The tests that put a directory in the way of an output file create and check that directory through std::filesystem. The program opens files through narrow (ANSI) paths. On Windows, when the temp path holds non-ASCII (for example GBK) characters, the test may then touch a different path from the one the program uses. Test setup failures also pass silently, and a failed equality assertion on logged lines prints unreadable values.

In UnwritableOutputIsReportedInsteadOfFinished I create `in + msg::kOutputSuffix` with std::filesystem::create_directory and check it with std::filesystem::is_directory. Both take a std::string that std::filesystem converts from its own assumed narrow encoding. The code under test probably opens files with narrow calls in the active code page. On Windows with a GBK path, those two conversions may not agree, so the directory the test makes might not be where RunDedup tries to write. The create call's result is also ignored, so a setup failure would show up as a confusing later mismatch.

I'll route both operations through MakeDirectory and IsDirectory in the shared test header. These use CreateDirectoryA and GetFileAttributesA on Windows, and mkdir and stat elsewhere. I'll wrap creation in ASSERT_TRUE. The TextBuffer test gets the same treatment. When EXPECT_EQ on log.lines fails, gtest needs a printer for Logged, so I'll add an operator<< that shows the quoted message and the colour. The test should still pin down three things: the WriteFailed status, the final log line carrying colour 10, and the directory still existing afterwards.